GetAudioStreamInfo and GetVideoStreamInfo in TCustomDecoder each carry their own copy of the same checks that pick and validate a stream. Each one warns when no file is loaded, falls back to the first stream of its kind for a negative index, rejects an index past the end of the stream list, and rejects a stream of the wrong media type. The two copies can drift apart, and any future per-kind info getter would copy them a third time. I want one shared path for this, with the same warnings and errors and the same message wording the callers see today.

Right now both getters reset their output struct, then check the decoder state in a fixed order. If FFormatContext is null they call ReportWarning("file not loaded."). If the index is negative they substitute FFirstAudioStreamIndex or FFirstVideoStreamIndex and call ReportError with "no audio stream." or "no video stream." when that is -1. If the index is greater than or equal to nb_streams they report "stream index #%d is invalid.". If codecpar->codec_type is not the expected type they report "stream #%d is not audio stream." or the video form. Only after all that do they fill the fields. The two blocks differ only in the first-index member, the media type and the word for the kind, so they are really one routine written twice.

I'll pull these checks into a protected member that takes the requested index, the first-index value, the media type as an int, and the kind word. It returns the AVStream* or nullptr after it has reported. Each getter keeps its own `info = ...{}` reset, so a failed call still leaves a zeroed struct, and it just returns on nullptr. I pass in the first index rather than a flag that picks the member, and I build the messages from "%s" formats with the kind word. That keeps the helper free of per-kind branches, and the message text comes out exactly the same: "no audio stream.", "stream #3 is not video stream." and so on. The alternative, one function templated on the info struct, would mix stream selection with filling in the fields, which are genuinely different. Media type is an int in the signature because the header only forward-declares the FFmpeg types. That header also needs a forward declaration of AVStream so it can name the return type. Comparing the int against codec_type works because AVMediaType is a plain enum.

As for edge cases, the order of checks stays the same. A substituted first index is not bounds-checked against nb_streams, so I am assuming the first-index members are always either -1 or valid. That matches the current code, which makes the same assumption. The missing-file case is still a warning, not an error.

Tests should pin down each message for both kinds. That means calling with no file loaded, with a negative index on a file that lacks the kind, with an index equal to nb_streams, and with the index of a stream of the other kind. Each case should leave a default struct. A valid call should still fill Channels/SampleRate or Width/Height as before.